The chat gateway treats whoever is first into a channel as a full operator, so that person can ban and unban. Real servers work differently. The first member is only a temporary operator who may kick but not ban, and real servers refuse such a ban with their own wording. Configured operator accounts and administrators may do both. The gateway should match this, so that bots tested against it learn to fall back on kicking when their ban is refused.

Today `checkOperator` asks the room `isOperator(member)` and nothing more. Kick, ban and unban all pass the same gate and print the same refusal, "You are not a channel operator." The room now answers a finer question through `standingOf`, which returns None, Temporary or Full. Full is for admins and for accounts configured as operators. Temporary is for the member the channel records as its op. In the Void nobody gets any standing at all. So I am giving `checkOperator` a flag that says whether the command is a ban. Full standing passes everything. Temporary standing passes only when the flag is false. Kick sends false, while ban and unban send true. I considered adding a second check function, but one function with the flag keeps the refusal text in one place. Unban is a ban-class command, so a temporary op must not lift bans either.

When a temporary op is refused, the message has to be the real server's wording, "You must be at least a Channel Operator to use this command.". A bot test matches that exact string in order to decide to kick instead. Everyone else still gets the old message. The tests need to establish several things. A first-in member can still kick. That member's ban and unban are refused with the new text. An operator account can ban. A non-operator gets the original refusal.